A drawing opens at the window's opening zoom scrolled to its page's top-left corner, where the title block is. On big pages the cards lie far from that corner, so every time a drawing opens the user has to scroll a long way before seeing anything useful. Each drawing should open at the opening zoom with its first card near the view's top-left corner. A drawing with no cards should still open on the page corner.

Today showLaidOut stores the path and drawing and calls openAtCorner. That sets zoom_ to openingZoom_, updates the scroll bars and puts both bars at 0, so the view shows the page corner plus kMargin pixels of canvas. The zoom and scroll-bar reset are correct and I keep them; only the scroll target is wrong. I rename the function to openOnFirstCard, and the header comment that promises the title-block corner also has to change. To find the target I use a helper in draw/render/FirstCard.h that picks the first card on a page. It returns something that can be empty, so a drawing without cards, or no drawing at all (hasDrawing false), falls back to scroll position 0,0 as before. I only look at the front page because the view only shows the first page.

Card positions are in inches. The pixel offset is therefore kMargin + card x × logicalDpiX × zoom_, and the same for y with logicalDpiY. This matches how the canvas already lays out the page. I subtract a new kCardMargin of 16 pixels so the card does not sit flush against the edge, round with lround, and let the scroll bars clamp anything outside their range, such as a card near the page's far edge. The test should check that the zoom is 0.75 and that pageAt at viewport 0,0 lands within half an inch of the wide page's first card at 60 × 20 inches. It should also check that after setZoom(2) and opening another drawing, the view is back at 0.75 and on that card again.